When a batch holds a page the handing thread already wrote into an unnamed file, or one already failed, the io_uring path is skipped for the whole batch and the slower per-page path runs instead. Such batches should still go through the ring, since it uses the least processor time.

Today TPageRing::WriteUnnamed assumes every page needs a fresh unnamed file. It opens one for each entry in every round, then writes the bytes into every descriptor it got. Because of that, PublishThroughRing returns false as soon as a page carries a descriptor or an error, and WriteQueued falls back to folder_.Publish page by page. I want the ring to accept mixed batches. A page whose fds[i] is already set or whose errors[i] is nonzero gets neither an open nor a write from the ring. Only the pages opened in the current round of RingEntries are collected and written, so existing descriptors keep the bytes they hold.

The header comment has to say this, and callers must now seed fds and errors. PublishAll does that from the new fd and error fields of TPageToPublish, and it takes over closing the released descriptor. A test should mix pre-opened, pre-failed and plain pages in one batch. It should check that each page ends up named exactly once, that no open or write is spent on the pre-set ones, that a pre-set error stays as it was, and that every descriptor is closed.